The recent-pages menu goes stale when more than one browser window is open. The history list is shared by the whole process, but each window only refreshes its own menu when it adds a page or clears the list itself. If a page is visited in one window, or the history is deleted there, the other window's menu still shows old captions. Its items then open pages that do not match their labels, and a cleared list still looks full. Every window's menu should match the current shared list each time it is opened.

Right now `ShowHistoryMenu` runs only during load. It writes just the filled slots and leaves empty ones untouched. `OnNavigateComplete2` does its own partial update. On a rotation it relabels every `mnuRecent` item directly through `menu_item`, and otherwise it calls `SetRecentItem` for the one changed slot. `DeleteHistory` resets all items to "（空）" in its own loop. All three paths touch only the calling window, while `RecentHistory::Shared()` is one list for the process. So a second window's menu keeps whatever it last wrote itself, and `RecentClick` in that window then follows the current list, not the caption.

Broadcasting to every window on each change would mean reaching into the app's window registry from history code. The simpler approach is to rebuild the menu from the shared list whenever `mhRecent` opens, by adding an `open:mhRecent` command that calls `ShowHistoryMenu`. For that to work, `ShowHistoryMenu` has to be a full rebuild that also handles empty slots. Empty slots get "（空）", are made insensitive, and only slot 1 stays visible, which matches what `DeleteHistory` did. With that in place, `DeleteHistory` and `OnNavigateComplete2` can both call it instead of keeping their own variants. The navigate path then only needs `.changed` from the `Add` result. It no longer needs `rotated` or `slot`. I'm assuming a rotation also sets `changed`, and I should check that in `RecentHistory`. I also still keep refreshing after this window's own changes so its menu is right even before it is reopened.

The rotation branch used `set_use_underline(false)` and `set_label` without touching visibility or sensitivity. I need to check that `SetRecentItem` handles underlines the same way, so titles containing "_" don't become mnemonics. The menu table still hardcodes 20 items, which should follow `RecentHistory::kSlots` so the table and the command loop can't drift apart.

A test should open two windows and complete 21 pages in the first. Opening the second window's menu should then show P2 at `mnuRecent(0)` and P21 at `mnuRecent(19)`, and clicking item 0 should navigate that window to p2. After deleting history from the first window, reopening the second window's menu should show an insensitive "（空）" first item and a hidden second item.